The project's own helpers are named inconsistently. Some use capitalised names such as `ShowFailure`, `Step`, `NumberText`, `ToDate`, and the recordset's `Fields`/`FieldCount`. Others, such as `FrmBillView::step`, already use lower camel case. The purchase bill form and its helpers should follow the lower-camel-case convention the rest of the code is moving to, so readers can tell project helpers apart from the handful of deliberately Basic-style functions. Behaviour must not change: viewing a GRN, stepping to the next or previous one, and the failure message all work exactly as they do now.

`PurchaseBill` currently calls a mix of names. Its private helpers `ShowFailure` and `Step` are capitalised, while the sibling form `FrmBillView` already has a lower-case `step` doing the same job. `cmdView_Click` parses the GRN with `GrnNumber` and reads the header through `head.Fields(3)` and `head.FieldCount()`. It turns the date with `ToDate`, and `Step` rebuilds the GRN text with `NumberText`. None of this is wrong at runtime; the problem is only that the naming does not follow a single convention.

The shared number and date header is being renamed at the same time: `ReadsAsNumber`, `NumberText`, `DateText`, `ToTime`, `TimeText`, `ScaledValue` and `PowerOfTen` become lower camel case. So this file has to follow, or it stops compiling. For the date and time readers I'm choosing `asDate` and `asTime` rather than a plain lower-cased `toDate`. Probably a bare `toDate` would read too much like `QVariant::toDate`, whose parsing rules differ, and "as" signals the lenient conversion. `Val`, `Format` and `MsgBox` keep their names. They mimic Basic built-ins on purpose, so I leave those calls alone. The `_Click` handlers keep their names too, since they mirror widget events.

Beyond this file, the declarations of `showFailure`, `step` and `grnNumber` in the form's header need the same renames. Where `grnNumber` is declared still needs a look. The recordset class has to rename `Fields` and `FieldCount` to `field` and `fieldCount`, and every caller needs updating, `FrmBillView::loadBill` among them. The tests that call the formatting helpers by name need their calls and test names adjusted. Any other forms still using the old spellings have to be swept as well; the compiler will find them.

There are no new edge cases, because the bodies stay identical. The empty-GRN and EOF branches still show "NO RECORDS FOUND IN THIS GRN NUMBER". The invalid-date fallback to `QDate::currentDate()` stays, and so does the `fieldCount() > 16` guard for the cess amount. What the tests should pin down is unchanged behaviour under the new names. `numberText` must still give "0.1", "-2" and the unexponented 1e20. `dateText` must keep English months under a German locale. `asDate` must accept and reject the same texts as before. A successful build with every caller converted is the real check here.